The page-procedure tests still use raw numbers. One is the event that the preset module's request fires on: the helper is called "event 17" and checks against a literal 17. Another is the stamp-image file control, which is a plain 2341 cast to ControlId. These magic numbers hide what the tests mean, and they would silently go stale if the event or control numbering changed. The tests should name the device-option fetch event and the stamp-image file control through the project's existing symbolic identifiers. This brings them in line with the typed PageId/ControlId style used elsewhere in the suite.

The PageProcedures fixture has a helper, request_at_event17. It installs an EventRecorder answer that calls CfgRequestUpdate when the broadcast event equals 17, then calls UisBroadcastDeviceFetch. Its name and comment only say "event 17". A reader has to know that 17 is the event raised when options are fetched with state during a sheet's INIT. The stamp-image test has the same problem: it declares kStampFile as a uint16_t 2341 and casts it to ControlId when calling CfgFindControlById.

The project already has named constants for both. kEventFetchOptionsWithState is presumably 17, and ControlId::MVX_IDC_STAMP_IMAGE_EDIT_FILE is presumably 2341. I still need to check both values, because the tests must keep exercising exactly the same event and control. I'll compare against the named event and rename the helper to request_at_option_fetch, so the name says what the request is tied to, not a number. The comment changes with it. For the stamp image, I'll type kStampFile as ControlId directly, which removes the cast. Keeping a uint16_t and casting at the call would leave the untyped path in place, and the rest of the suite is moving to PageId/ControlId-typed helpers and cases, so I'm not doing that.

Both callers of the helper need the new name: the relabel-OK case loop and the save-as-new test. Nothing else in this file seems to use the old name, but a quick search will confirm it.

Behaviour should not change. The relabel cases should still see the same OK labels. The save-pending test should still save a new preset before the sheet closes. The stamp test should still find the file control with an item and keep the dialog open when the bitmap is missing. If the named constants match the old numbers, the existing assertions pin all of this down, so no new test is needed. A wrong value would most likely show up as a failed ASSERT_NE on the control lookup, or as an OK label that never gets relabelled.